The Home and End key handlers in the view are two copies of the same steps. Only the call that places the cursor differs. This is a cleanup with no behaviour change. Both keys should keep moving the cursor to the first or last element, scrolling it into view and repainting.

Today OnHome and OnEnd each do four things. They get a NavigationView from navigation(), call CursorToFirst or CursorToLast on it, call ScrollToElement with the cursor's element and 0, and then call viewport()->repaint(). Only the placement call differs. I fold the shared steps into one private helper, jump, that takes a plain function pointer to a function on NavigationView&. Both CursorToFirst and CursorToLast already fit that shape because OnHome and OnEnd call them with the view. I could have used a boolean flag or a std::function, but a function pointer matches what is passed and needs nothing more.

The helper needs a declaration next to navigation() in the header. I also want a comment on the repaint. The repaint happens even when nothing scrolls, because a selection that has gone still has to be cleared from the screen. showCursor probably skips a repaint in some cases, so that difference is worth writing down.

A test should check that Home and End still land the cursor on the first and last element and scroll it into view. It should also check that a selection disappears even when no scroll is needed.